Changing only some of the registry dose limits from the command line can silently undo another owner's edit. The tool reads the stored limits, applies the values the user gave, and writes all five back. If someone else changes a limit between that read and that write, their value is overwritten with the old one. The limits the user did not name should keep whatever is stored at the moment of writing, even when owners work at the same time. After a change, the tool should also print the limits exactly as they were stored.

At present `registryLimits` runs `SELECT name, value FROM sarvo.settings` outside any transaction and turns the rows into a `DoseLimits`. `setRegistryLimits` then opens a transaction and upserts all five values. The caller in the command-line tool glues the two together with `change.appliedTo(registry::registryLimits(...))`. The read and the write happen on separate trips with nothing held in between, so a concurrent owner's update to a limit the user did not touch gets clobbered by the stale value. After storing, the tool calls `registryLimits` again to print, and that second read can show yet another state.

My plan is to move the read inside the write transaction and take row locks with `SELECT ... FOR UPDATE`. I'll pass in the modification as a function from the stored limits to the new ones, so the merge happens against the locked rows. A second writer then blocks on those rows and sees our result rather than overwriting it. I'll split the row-parsing loop into a local helper that takes a `QSqlQuery`, so both the plain read and the locked read can use it. The new `changeRegistryLimits` returns the limits it stored, and the tool prints those directly and returns, with no re-read. `setRegistryLimits` stays as a thin wrapper whose lambda ignores the stored values, so its other callers don't change. I'm choosing this over a compare-and-retry loop because the settings table is tiny and row locks are the simpler fit. One gap remains: rows that don't exist yet are not locked by `FOR UPDATE`, so a race while inserting fresh rows is not fully covered, and the upsert's `ON CONFLICT` still handles that case.

Error handling also gets simpler. Every failure path needs a rollback, so I'll move `db.rollback()` into the `refused` lambda, which captures `db` by reference. This includes a failure of the locking select itself. If `change` throws, the transaction stays open without a rollback, so I should check whether that matters for the callers. The header needs `<functional>`.

Tests should pin down three things. A partial change keeps a value that another connection stored after our own read would have happened. The returned limits match what a fresh `registryLimits` read returns. A refusal for a non-owner still produces the `RegistryError` and leaves nothing written.